The tests for saving and reading back account settings are long and repetitive. Every test builds the sample Checking account field by field. The first-run test checks thirteen fields with one assertion each. The round-trip test compares only some of the fields, so a field that is lost or mixed up between saving and reading would go unnoticed there. I want these tests shorter and easier to read. The first-run and round-trip tests should compare every field of the settings in the window's order, so that a fault in any one field makes them fail.

Right now `checkingSettings()` builds a default `AccountSettings` and then assigns its thirteen fields one at a time. Each test calls it again. The first-run test, `anEmptyStoreGivesTheFirstRunDefaults`, makes thirteen separate `EXPECT_EQ` calls. The round-trip test, `givesBackWhatWasSavedAndKeepsRawCheckBoxTexts`, checks only bankList, fromDate, fileName, autoDateRange, bankID, bankCode and createReviewFile. It never looks at account, toDate, autoDateRangeDays, remoteID, batchID or accountID. If the reader dropped or swapped one of those, that test would still pass. The coverage gap is the real problem; the length just makes it easy to miss.

For the sample account I'll use a single const `checking` built with designated initializers, written in the window's field order. This only compiles if `AccountSettings` is an aggregate whose members are declared in that order. That is probably true, since the save test already lists keys in the same sequence, but the compiler will confirm it. Tests that need a variant copy `checking` and change only the fields that differ, which keeps each difference visible.

To compare whole settings I'll add a small helper that returns the thirteen texts as a `std::vector<std::string>`, in the window's order. I prefer this to giving `AccountSettings` an `operator==`. A vector comparison prints both sides when it fails, so the wrong field shows up directly. It also keeps the production type as it is just for the sake of a test. The cost is that the helper has to list every field. If a field is added to `AccountSettings` later, the helper has to be updated too, and its comment saying it covers every text in the window's order points to that.

With whole-value comparison, the round-trip expectation has to be exact. It is `checking` with autoDateRange set to the raw "True" written into the store. Its account is "CHECKING", because the lookup is done with that spelling and the result probably reports the account as it was asked for. bankID stays "". I'll also have to see whether getAccountSettings really returns toDate, autoDateRangeDays, remoteID, batchID and accountID as saved, since nothing checked them before. If it doesn't, the stricter test will show it, and that is the point. The first-run expectation becomes a single vector literal with the same values the separate assertions had: "3/5/2024" for both dates, "90", "1", four empty identifiers, "<pick a bank code>" and "0".

The separate `anAccountTextIsUsedExactlyAsShown` test becomes a trailing section of the key-order test, under a short comment. It saves a copy whose account is "Payroll Account " with its trailing space into the same store. Then it reads "myAccount" and the concatenated key "Payroll Account bankList". Reusing the store is fine because those reads only involve keys that this second save overwrites or creates. The order check on `enumerate()` has already run by then. As before, the return value of that second save is not asserted.

The tests should still pin down several things. The plain-concatenation key order must hold. Account texts must be used verbatim. An unwritable store must be reported as false. The first-run defaults must match across all thirteen fields. A saved account must round-trip in full, with the checkbox text kept raw and the account reported in the spelling it was asked for. The rest of the round-trip test, which covers a saved empty output file being replaced by the default, stays as it is.